The "Max live" limit on simulator aircraft is being exceeded. An aircraft whose creation has already been sent to the simulator, but which is not yet active, does not count toward the limit. So a newcomer can be admitted while the cap is already reached, and the simulator ends up holding more aircraft than the user allowed. In-flight creations should count as live, so the cap holds exactly.

The intake decides whether a newcomer may become live by comparing a count of live aircraft against MAX_LIVE_SEL. That count probably includes only Active entries, or only entries whose state is settled. An entry in Adding2Sim with creationSentTick set is already on its way into the simulator, but it is not counted. With a cap of 10, nine Active aircraft and one creation in flight look like nine, and a newcomer, the eleventh aircraft, gets queued onto gSpawnStack or gLiveAddingStack. I'll make the count include any Adding2Sim entry whose creation request has been sent. An entry that is still waiting and not yet sent is probably handled by separate waiting-creation logic, so I'll leave that as is and check that the other tests still hold.

The test fills nine Active slots and one sent Adding2Sim slot, all slightly farther away than the newcomer. It then feeds two position samples for DLH1 and ticks past kSampleDelayTicks. It should pin three things: no live entry for 20001, and both stacks empty. The in-flight creation must not be chosen for replacement either. Replacement is only supposed to target farther Active aircraft, and the existing replacement test is my reference for that.